The production record can go to a shared PostgreSQL database instead of the local SQLite file. Today the only way to name that database is to edit the [Production] section of the config file by hand. The settings dialog's General page should have a field for the database text. It should show the current value, save what the user types, and leave an empty value to mean the local record. A line operator should be able to point a station at the shared database without touching the file.

The General page builds its widgets in buildGeneralPage: the baud and seconds combos, the Keil IDE check and the clear-counter button. They sit in a four-column grid layout. form() copies each widget back into a SettingsForm. ProgramConfig now carries Database, and LoadConfig reads it. LoadSettingsForm and ApplySettingsForm move it between the config and SettingsForm.Database, and ApplySettingsForm trims it. SaveConfig writes it only once it is set. None of that is visible to the user, because the dialog has no widget for the field. I add a QLineEdit, m_database, filled from form.Database. Its placeholder shows the postgresql:// shape. Its tooltip says that blank means the local record and that the password belongs in ~/.pgpass, so nobody types it into the config. The label has a &D mnemonic and takes the box as its buddy. The box goes on its own row below the baud and seconds row and spans columns 1 to 3, because a connection text is long.

form() returns the raw text. I keep trimming in ApplySettingsForm rather than in the widget, so the dialog only reports what was typed. A test there should pin down that leading and trailing spaces are removed. A databaseBox() accessor gives dialog tests the widget. Record and Station remain editable only in the file, since the dialog is meant to expose just the connection.